In steady state, the TLS engine's record input path still takes a fresh string block for many AEAD records, even after earlier records of the same sizes have already sized its buffers. This is most visible when a record arrives in pieces and has to be gathered. The engine should reach a warm state: after the first records, further AEAD records of those sizes take no new block, whether the wire arrives whole or split. Avoiding per-record allocation matters for throughput and for predictable behaviour under memory pressure.

In ProcessInput, a record that arrives in pieces is gathered in receiveBuffer. Once it is complete, it is moved into a local ByteString named record, receiveBuffer is cleared, and ProcessRecord runs on the local. The record is moved out so that input arriving while it is processed has somewhere to go. The local, with its block, is then dropped. The next record that comes in pieces therefore has to grow receiveBuffer from scratch, and a block is taken every time.

I want to keep the move, since reentrant input still needs a separate buffer. After ProcessRecord returns, if receiveBuffer is still empty and has less capacity than the record's string, I truncate the record to zero and move it back into receiveBuffer. Its block then serves the next gathered record. I capture the status first and apply TORNELL_TRY afterwards, so the block is handed back on the error path as well. The IsEmpty check matters: if input did arrive during processing, receiveBuffer holds data and I must leave it untouched. The capacity comparison keeps a larger block if receiveBuffer somehow already has one. Other allocations in the AEAD open path may still need a look.

The test runs the AES-128-GCM and ChaCha TLS 1.3 suites and ECDHE-RSA AES-128-GCM. It warms the pair with records of 16384 and 600 bytes fed in pieces of 1000. It then arms g_allocationFaultCountdown at 1 and replays the exchange with the wire handed over whole (a piece of 1 << 20) and in pieces of 1000, 7000 and 16390. It checks that the data is delivered intact and that the countdown is still 1, meaning no block was requested.